The chord table only covers A minor, but the finale is meant to lift a whole tone into B minor. Right now the piece has no voicings for that key, so the closing section cannot move up. Add the B minor harmony the finale needs, plus a pivot chord into it, voiced in the same voice-leading style as the existing chords.

The chords table holds entries such as Cmaj7, Esus4 and Am9. Each entry has a name, a three-note pad, a bass note, a four-note voicing, another single note and a small trailing number. The header comment says pad voices move by step or hold common tones, with the bass on the root making the sevenths. Everything sits in A minor, so the finale has nothing to move into. I am transposing the A minor closing pattern up a tone rather than inventing new shapes, because that keeps the voice-leading the file already relies on. So I add Bm, A, F#sus4, F#, and Bm9 ending on a pad that shares voices with F#sus4, mirroring Esus4 going to Am9. A D major chord with pad 57-62-66 works as the pivot: it keeps A from the A minor material and shares D and F# with Bm.

I am copying the field layout and the pattern of the trailing number from the A minor rows. What those fields mean still needs checking. Whatever looks chords up by name, probably a progression or arrangement file, has to reference the new names for the finale. A test should confirm those names resolve and that adjacent pads in the finale move by small steps.